Several small editing problems in the window type editor. Typing a point count such as 20 into the spin box passes through 2 and throws away the intermediate angle points before the user finishes. Scrolling the page with the mouse wheel over the spin box changes the count without the user meaning to. Typing a U, g or f value back to an earlier number is sometimes not stored or not shown consistently. Name fields accept input as-is. Number parsing differs from the rest of the application. Edits should take effect only when committed, and every accepted value should be stored and shown.

Right now the window edit widget reacts to every keystroke in the point-count spin box, because keyboard tracking is on by default. Typing "20" first emits a value of 2, and the SHGC curve is resampled down to two points, which keeps only 0 and 90 degrees. The later 20 cannot bring back the 20, 40 and 60 degree points. Turning off keyboard tracking means the value is delivered only on Return or focus loss, so the intermediate value never reaches the type. The construction editor has the same issue with its layer count, and I'm giving both the same treatment.

The wheel is a separate path to the same harm. While the user scrolls the editor, a spin box under the cursor takes the wheel and changes the count. I'm installing the shared WheelFocusGuard on the spin box so that it probably ignores wheel events unless it has focus. The construction editor uses the same helper, so both editors behave alike.

For the numeric line edits, the handlers compare the parsed value with the stored member and return early when they match. After a value is accepted, the field's text still has to be marked as accepted through acceptFieldText, a helper from DBEditFieldHelpers. Otherwise a later edit back to an earlier value is probably judged against stale state, and the field's validity display goes out of step. I call it only on the storing path, after the member is set and before commit().

The local parseNumber tries the locale form and then the C form. That duplicates logic that the shared QtExt::readUserNumber now provides, and the material and construction editors use it too. Delegating keeps the accepted input identical across pages. I'm keeping the formatting function as it is.

For names, storeName now takes the QLineEdit rather than the text. It asks storableName for the cleaned text, returns if the text is refused, and writes the cleaned text back into the field so the field shows what will be stored. The checks for a built-in type and for an unchanged name still run after that. watchNameField is hooked onto both name fields in the constructor, probably to flag bad input while the user types. The header declaration changes to match and forward-declares QLineEdit.

Tests should cover three things:
- Wheel over the unfocused spin box leaves the angles unchanged.
- Typing "2" leaves the angles unchanged, and then "0" plus Return gives 20 points. The first four are still 0, 20, 40 and 60, the last is 90, the table has 20 rows, and the database is marked modified.
- For each of U, g and f, typing a new value and then the original back stores both in the type, and both show up in the model column formatted to two decimals.